The LocoSub helper in the decoder tests checks a B7 record by splicing the actual second code byte into the expected hex text at a fixed character offset. If the hex text layout ever changes, the check breaks or hides mismatches. The comparison should pin every byte except the second code byte, without depending on how the hex text is formatted.

LocoSub runs a B7 sub-command with the Loco() setup and, when it produces output, expects exactly one record. It then builds the expected hex string from the golden Line, calls replace(3, 2, ...) on that string with TPubFunc::Hex2(r[1]), and compares the result with Hex(r). That offset assumes Hex writes each byte as two characters plus one separator, so the second byte starts at position 3. The record is the real object, not the text. It is cleaner to build the expected Rec26 with R, copy r[1] into expected[1], and then compare the two Hex strings. That keeps the "every byte but the second code byte" rule in byte terms. I also make r const, since it is only read.

The early return of "" on empty output and the EXPECT_EQ on a size of one stay as they are. The function still returns Hex2(r[1]), so callers get the same code string. I pass Line's result straight to R instead of calling .c_str(), which probably works with the existing R overloads, but I still need to confirm that it compiles. I add <string> and <cstring> explicitly rather than relying on them being pulled in by other headers.